A few test files do not match the project's formatting style, so running the formatter over them produces edits. Adjacent string literals that are glued together sit on one line, and some aligned initializer lists and trailing comments are spaced by hand. The test sources should be reformatted to the standard layout, with no change to what they test, so that the formatting check passes cleanly.

Right now the AtomicSave fault table puts each brace-initialized case on its own line. The line-reading test writes the byte order mark literal "\xEF\xBB\xBF" and the text after it as two adjacent literals on one line. The same kind of drift is probably in the result-file and GBK tests as well. The formatter wants a split wherever adjacent literals are concatenated, so the BOM and the body each get their own line under the declaration. It also packs short initializers two to a line with column alignment, rewraps the initializer list in the fault loop, and tightens the trailing-comment alignment in the GBK test. I apply exactly what the formatter outputs and do not hand-tune anything, or the next run will just undo it.

The main edge case is the literal split. "\xEF\xBB\xBF" has to stay a separate literal, because merging it with "01 02..." would let the hex escape swallow the following digits. Splitting the pair across lines keeps the two literals distinct, so the bytes do not change. The expected vectors and fault reasons stay the same. No new test is needed; the existing tests should pass unchanged, and the formatter's check should come back clean.